Exporting a large 3D picture with soft shadows is slow. The picture is drawn in tiles, and every tile rebuilds the shadow volume for every light sample. Those volumes do not depend on the camera or the projection, so the work is the same for every tile and is repeated for nothing.

We want the export to build the volumes once per picture and have each tile draw only what reaches it. The result must be byte-for-byte identical to the current per-tile output at every wall level, with both lamps and sun.

Today the tests' RenderExport helper calls RenderSoftShadowFrame once per tile with only the renderer, view, camera and samples. Inside, every ShadowPass builds its room's shadow volume from scratch. Render3DTiles in the export path does the same. For a picture with many tiles and many samples per light, the volume geometry is recomputed tiles-times-samples times, even though the sample's room, light and the wall level fully determine it.

The plan is to add BuildExportShadowVolumes, which runs BuildShadowVolumes for each sample in order and takes the quads out of the renderer. RenderSoftShadowFrame gets an optional pointer to those volumes. When the pointer is present and has one entry per sample, each pass uses the prebuilt quads. They are first filtered against the current projection-times-modelview, so quads wholly outside the tile's clip volume are skipped, and plain drawing is held to the tile for the duration of the passes. When the pointer is null, or the count mismatches, the old path runs unchanged. Adding a parameter with a default of nullptr is better than a separate function because existing callers keep working and the per-tile path stays available for comparison.

The edge cases are where bytes could drift. Quads that are culled must be exactly those that would have drawn nothing anyway. A tile that ends up with no quad for a sample must leave every stencil count at zero, just as the full pass would. The wall level has to be the one used when building, so the test must cover each level and not just the default. The export path in Render3DTiles needs a flag to choose between the two paths, probably so the benchmark can run both and report their ratio.

The test is VolumesBuiltOnceDrawTheBytesOfVolumesBuiltPerTile. It takes sun and lamp samples from ExportShadowSamples and asserts there are more than 8. For wall levels 1, 2 and 3 it renders 100×75 tiles both ways and requires identical bytes. It also checks that the shadows actually show, by comparing against an unshadowed render, so the equality is not trivially satisfied by two empty shadow passes. RenderExport and the fixture's Render get a defaulted buildOnce parameter so the existing tests stay untouched.